The generic form machinery (list windows, edit dialogs, pickers) lives inside the catalogue module, even though users and partners are built on it too. The app registry also hard-codes each subsystem's registration call. I want the shared form code to stand on its own, with no dependency on catalogue pinyin, and I want each module to register its own windows. That way modules stop depending on each other through the app layer.

Right now ListWindow, EditDialog and the patterns header sit in namespace catalogue. The users list and the partners code reach into catalogue just to reuse them. EditDialog::OnChanged calls the catalogue BuildShortCode directly when the short-code source field changes. RegisterAllWindows includes catalogue and partners headers and calls their Register functions by name. The catalogue file also has its own MakeListWindow, which repeats the lambda inside ListCommand. I am moving the forms code into its own namespace, forms. EditDialog will take a shortCodeOf function pointer from the config instead of knowing about pinyin, and it will only fill the short code when that pointer is set. A dialog that sets shortCodeField but no shortCodeOf will quietly stop getting a short code, so the device and supplier configs have to set it. MakeListWindow moves next to ListCommand, and ListCommand becomes a call to it. The users list can then just use ListCommand.

For registration, each module gets a static ModuleRegistration that pushes its function into a list, and RegisterAllWindows walks that list. The list is a function-local static, so it does not matter which static is initialised first. The registration objects sit in the module's own object file, so a static-library link could probably drop them. That needs checking. Tests should confirm that the menuyp, menuyplb and menudw commands resolve after RegisterAllWindows runs, and that typing a device name fills in the short code.